The index engine's calls here take a table number and a key number as bare ints. Nothing stops a caller from swapping them, or from passing a key number where a table is expected, and the compiler says nothing. In this file every `first`, `seek`, `seek_at_least` and `next` call passes `chart`, `t.n` or `t.key` as plain integers. The index API now expects table and key numbers to be distinct types. This file needs to build against that API, with each argument clearly marked as a table or a key, and with the account listing and extract behaviour unchanged.

The three routines here walk an index. `for_each_matching_account` starts with `ix.first` on the chart table and key 1, then steps with `ix.next(chart)`. `list_account` positions with `seek_at_least` on `t.n`/`t.key`, turns NotFoundHigher into Ok, and on NotFoundLower takes one `next`. It then runs two loops: one adds lines before `desde` into `extract_balance`, and the second lists the lines that follow. `list_account_text` builds a key from the account plus `desde`, seeks, and on any other failure steps once with `next`. All of them pass raw ints for both table and key. The designated-initializer fields `.table` and `.key` are the only thing that labels them, and `next` gets no label at all.

The index engine is moving to strong types for these two numbers, so implicit int conversion no longer compiles. The aim is to make a table/key mix-up a type error. The call sites need to say which number is which. I am wrapping each value explicitly, `TableNo{...}` and `KeyNo{...}`, at the call site. I could add an overload or implicit converting constructors that take an int. That would keep this file untouched, but it would defeat the purpose, because any int would again slide into either slot. I could also change `LineTable::n` and `key` to the new types. That is probably worth doing later, but `t.n` is also passed as a table id to other helpers, and the same holds for `chart` with `LeerRegistroCrudo` and `BytesCampo`. Those take plain ints, so I keep the ints and wrap only at the engine boundary.

Brace initialization helps here. If `t.key` or `chart` were ever a wider or narrowing type, the compiler would flag it rather than truncate silently. Nothing else in the logic moves: the status handling, the cancelled-line skip, the account comparison that ends the walk, and the date split on `desde` all stay as they are. Other files that call `first`, `seek`, `seek_at_least` or `next` will need the same treatment. I still need to check them.

Behaviour should be identical, so the existing tests are the real check. An extract over a date range should produce the same opening balance and lines. The text listing should start at the account-plus-date key. Pattern matching over chart accounts should return the same set. A compile-time check is also worth adding: passing a bare int, or a `KeyNo` where a `TableNo` is expected, must fail to build.